Game records no longer hold everything a replay needs. A record keeps only the two commands, the opening, the result, the reason and the moves. It does not say which protocol each engine spoke (file, pipe or human) or whether the game was played under freestyle or standard rules. It also drops the MESSAGE and DEBUG lines a pipe engine sends between moves. The record format should carry all of this, so that a standard-rule game replays and validates by its own rule and an engine's messages appear again in their place. Existing records of the older formats must still read back.

Today FormatRecord writes the title "fiverow-match game record 2", the two escaped commands, the opening, the result, the escaped reason and then one cell per move. ParseRecord accepts that title or the first-format title, whose commands and reason are unescaped. It reads six keyed header lines into fixed arrays indexed 0 through 5. While replaying the moves it treats CompletesFive as a win, and it rejects any move after a win and any result the moves contradict. Since the referee now plays pipe and human contestants and knows a rule, this loses information. Worse, a standard-rule game might be wrongly flagged, because five in a row may not be what wins there. Checking wins with Position::Wins under the record's rule fixes that.

I'll bump the format to a third title and keep the second as its own accepted title. Two flags sort the formats. Escaping applies to everything except the first format. The new header lines "x protocol", "o protocol" and "rule" exist only in the third. Rather than growing the positional arrays with more magic indices like values[3], I'll give the header keys an enum and a parallel names table. The loop skips the three new keys when the format lacks them, and the later code reads by name. Unescaping of x, o and reason is then one loop that either unescapes or copies. Records of older formats keep the defaults the header comment states: file engines and freestyle. That depends on PerSide<Protocol>{} defaulting to file, which I should check in the protocol enum.

For engine lines, the simplest honest layout interleaves them with the moves. A line "x MESSAGE text" or "o DEBUG text" sits before the move it preceded, and lines after the last move go at the end. Each note carries beforeMove. FormatRecord walks move indices up to and including moves.size(), flushing notes whose beforeMove is at most the current index. While parsing, a note's beforeMove is the count of moves read so far, so the two round-trip. The note text is escaped like the commands.

ParseNote has to tell a note from a move without misreading either. It needs an 'x' or 'o' and a space, then a keyword that is followed by a space or the end of the line. That way "MESSAGEX" is not mistaken for a note, and an empty message still parses. Anything else falls through to the cell parser and its "bad move" error. A malformed escape in a genuine note line is its own error, reported through an out-parameter, because a plain nullopt already means "not a note". Unknown protocol or rule names fail with ShownText-quoted values. I'll also add RecordOf so the pool builds a record straight from the setup, the engines, the GameResult (whose notes the new Game class collects) and the rule. RuleName and NoteKeyword are public, since the header and probably the views need them. ProtocolNamed and ProtocolName probably already exist alongside the engine spec code, but I should confirm.

Elsewhere, the header comment documenting the format changes, GameRecord gains protocols, rule and notes, and the callers that write records move to RecordOf. Replay may want to show the notes, which still needs a look.

Tests should pin down several things. A third-format record with notes before the first move, between moves and after the last move must round-trip exactly, including a note with a line end and a backslash in it. Format-2 and format-1 records must still parse, with freestyle and file defaults. A standard-rule record where an overline is not a win must be accepted by the standard rule. An unknown rule, an unknown protocol, a bad escape in a note, and the missing "x protocol:" header must each fail with their messages.